The emulated CG server's state class has become one large class. It holds the projects and password, the fault settings, the request log and the REST endpoints, all behind a single mutex, and it exposes every operation on each of them as its own method. That makes it hard to read, hard to test piece by piece, and a bottleneck for locking. Split it into separately owned parts that each guard themselves, and keep the emulator facade's public behaviour unchanged. The facade and the existing tests should reach each concern through its own part.

Right now the CG3Emulator facade forwards nearly everything straight to ServerState. That covers projects(), project(), setPassword, addProject, removeProject, replaceProject, setProjectPublished, setProjectStatus and changeItem. It covers the fault setters (setProtocolMode, setReplyMode, setTrickleInterval, setReplyDelay, setResponseCookie), and it covers the request-log calls (requestLog, countRequests, clearRequestLog, setRequestLogCapacity). ServerState implements all of them under one mutex. It also defines the nested Announcement struct that both the facade and Transport use. So Transport's header has to include ServerState.h just to name a message type.

I mean to break ServerState into parts that it owns and hands out. A project store holds the projects and password. Fault modes hold the fault settings, a request log holds the records, and routes hold the endpoints. ServerState keeps handle(), which pulls the parts together for each request: it logs the request, lets the fault modes decide whether and how it is answered, routes it, and answers a WebSocket handshake. Each part gets its own mutex, still held only for a lookup or a change and never while anything is sent. Announcement moves to a header of its own, so Transport can include that and forward-declare ServerState and Server.

In the facade, each call becomes a reach through an accessor: state.store(), state.faults() or state.requestLog(). The log methods get shorter names on their own type: records(), count(pick), clear() and setCapacity(capacity). The announce helper now takes std::optional<Announcement> instead of the nested type. I could have kept ServerState's forwarding methods and only moved the code out of sight. That would keep the wide surface, though, and leave one class that knows every operation. Exposing the parts makes the facade the only place that maps user calls onto parts, and lets each part be tested alone.

removeProject needs care. The facade still announces the removal and then closes the project's channels, and only when the store returns a message. An unknown ID must still do nothing at all. addProject and the other changes still go through announce, which skips a nullopt, so a change that alters nothing sends no frame.

Locking needs the most thought. handle() used to see one consistent snapshot under one lock. Now it takes several locks in turn. A fault setting changed between the log step and the reply step could apply partway through a request. That seems fine for an emulator, but I must make sure no part calls into another while holding its own mutex, or the order of locks could deadlock. The facade's methods that run on caller threads touch only one part each, which helps.

Other things still need updating. The ServerStateTest cases have to use store(), faults() and requestLog().records(). The removal test that lived on ServerState, covering an unknown ID announcing nothing and the general-channel removal message, belongs with the store's own tests now. Transport.cpp and the server files need to use Announcement too. The tests should pin down several things. A PUT stores the text and announces it on the project channel. A refused command changes nothing. The log keeps a plus sign in the query. BlackHole withholds the answer but still logs the request. Reply settings travel with the answer. Removing an unknown project returns nothing, while a real removal yields a general-channel message listing the uniqueID.